Reading a sheet for values only currently splits its cell data at row ends while the part unpacks, reads the pieces on other threads, and merges them. That merge has to reproduce sequential reading exactly: repeated rows, shared formulas spanning pieces, implicit row numbers, the cell bound, attribute prefixes. When any of that fails, the whole sheet is read a second time. The result is a lot of fragile code for one path. The values-only scan should read each sheet once, in order, as the part unpacks, and give the same results as the general parser.

Today readPlain takes an inParts flag. When it is set and the sheet is not empty, it builds a PartReading. While the part unpacks, it searches the buffer for the prefixed row end past plainReading().partBytes and hands each cut piece to a background::Job that runs readPart. Up to kAtOnce jobs are in flight at a time. takeOldest then merges each finished piece with takePart. Whatever follows the last cut is parsed on the calling thread, and finish merges that too. A piece can be refused: it is not whole, its first row is implicit after an earlier piece, or the running cell count passes cellBounds().sheet. In any of those cases readPlain sets *partsFailed. readValues then takes back the added shared strings, replaces the unique_ptr'd Sheet::Data, and reads everything again with inParts false.

The trouble is that every rule of sequential reading has to be restated for the merge. takePart overwrites row attributes when a row appears again and re-puts cells with CellParser::put. SharedFormulas carries masters and pending cells across pieces. A separate prefix list is kept and unioned. An implicit first row after an earlier piece forces the whole sheet to be read again. Each of these is a place where the merged result could drift from what the general parser produces. The fallback also means the cases that fail cost two reads. So I am dropping the parts path entirely rather than patching the merge rules one by one.

Keeping the split but running the pieces in turn on one thread is another option. It would still leave takePart and SharedFormulas in place, so it would not simplify much. What remains is the single-threaded reading that already exists: one CellParser on d, one PlainXml scanner fed as the stream unpacks, resolvePending afterwards, and the root namespace check over scanner.attributePrefixes().

readPlain loses its inParts and partsFailed parameters. readValues no longer needs to swap in a fresh Sheet::Data, so it takes a Sheet::Data& and does the shared-string take-back inline, once. Sheet::load passes *data. The anonymous namespace goes: SharedFormulas, PartRead, readPart, addPrefixes, takePart and PartReading. So do the Background.h and <deque> includes and the increment of readInParts. PlainReading probably still declares partBytes and readInParts; those need a look and should go if nothing else reads them.

In the background module, PartReading was probably the reason JobQueue and RunParts existed. I should confirm no other callers remain, then delete both along with the header includes only they used (condition_variable, deque, mutex, vector). The .cpp still needs <mutex> of its own once the header stops supplying it.

The edge cases that used to force a re-read now go through the ordinary path and should match the parser: an implicit row number, an inline string, a str-typed value, a row met again, a shared formula whose master comes first, a shared-string index past the table, and the cell bound counted over the whole sheet. The existing test becomes a plain comparison. For each case and each column selection, readAll must equal readParsed, and plain.read must rise by exactly one, proving the scan was used rather than the general parser. The checks on the A1:G9 range and row 3's contents stay. So does the bounded read under CellBounds{12, 12}, now without touching partBytes.